The file-side text that keeps each line's original break goes wrong when an edit brings a lone "\r" right before a "\n". Examples are deleting the line between them, or typing a new line right after a lone "\r" or right before a lone "\n". The pair then reads as one "\r\n" break, so the saved file has one line fewer than the document. The file must always have the same lines as the document. Also, once a file holds any "\r\n", every keystroke counts its position from the start of the file. That becomes slow on long files.

Today, replace turns a document position into a file offset with fileOffset. When m_mayHaveCrLf is set, fileOffset calls fileOffsetAfter(0, position). That walks breakLengthAt from offset zero, one document character at a time, so a "\r\n" counts as one character. After splicing, noteCrLfAround looks at both ends of the splice. If a "\r" now sits directly before a "\n", it only sets m_mayHaveCrLf. From then on the two characters count as one break. The document still has two breaks there, because each lone break was a line of its own. Every later offset is therefore off by one, and the file loses a line. The old test even locks this in: it deletes the "b" in "a\rb\nc" and expects "a\r\nc".

The fix for the lost line is to keep the two breaks apart rather than accept the merge. Splice offsets never fall inside an existing "\r\n", so a pair found at either end of the splice must be new. If I insert a "\n" between the two characters, the "\r" becomes "\r\n" and the following "\n" stays a lone break. That gives two breaks, matching the document. I'm renaming the helper to keepBreaksApart and having it return how many characters it inserted, so the caller can track where the run now ends. If the check at the start inserts a "\n", the end of the run shifts by one. If the run is empty, the start and the end are the same offset, so I check the end only when it differs from the start, to avoid inserting twice.

For speed, I want to stop counting from zero without building a full table of break positions. A table would need rebuilding or patching on every edit, and edits are local anyway. I'll keep one anchor: the document position and file offset at the end of the last change. The new place function picks the shortest walk. It goes forward from the anchor when the target lies after it. It goes backward from the anchor when the target is nearer the anchor than the start of the file. Otherwise it goes forward from zero. The backward walk needs its own helper, fileOffsetBefore, which steps over a preceding "\r\n" as a single unit. placeAfter returns both the position and the offset, so the anchor stays consistent. Without any "\r\n", positions are file offsets, and placeAfter just clamps to the end of the text.

Edge cases need care. A position reported past the end is clamped to the end. I write the clamped value back into position, so the anchor never records a position the text doesn't have. When the narrowed edit turns out to be a no-op, replace returns false but still sets the anchor to position plus from and start, which is a valid pair. After a real edit, the anchor is position plus to and runEnd, with runEnd including any "\n" that keepBreaksApart inserted. When a "\n" goes in at the end, runEnd moves past the new "\r\n". That is correct, because the "\r" break belongs before the end of the run in the document.

In the header, the two old offset functions are replaced by a small Place struct holding a position and an offset, plus place, placeAfter and fileOffsetBefore. I'm also adding the m_anchor member, with a comment on why it exists.

For tests, I'm replacing the old merge test with data rows for the three ways a pair forms: removing the line between a lone "\r" and a "\n", typing a new line after a lone "\r", and typing one before a lone "\n". Each row checks the exact file text and compares LineBreaks::lineCount against the document's line count after the same edit. A seeded random test applies many small edits at random positions to files of mixed breaks. Because it jumps around, it exercises the forward, backward and from-zero walks. After each edit it checks that the file's lines still match the document's.